Layout files stored as JSON lines get edited by hand, and a truncated or mistyped file should never take the program down. Reading cut-off or garbled text must end in one of two ways: a clean error, or a proper list of components. It must never crash, hang, or hand back some components together with an error. Today nothing shows that the reader keeps this promise for every way the text can break.

The writer, componentsToJsonLines, turns components into JSON lines, and componentsFromJsonLines reads them back into a JsonComponents result with ok() and components. The existing bad-input test checks a few chosen cases, such as a foreign class name showing up in the error. It does not show how the reader copes with input broken at any byte. I want a test that pins down the contract: for any input, either read.ok() holds or read.components is empty. The cases I worry about are probably a truncated \u escape, a dangling backslash, a number cut at "e" or "-", and a lone quote. Any of these could walk past the end of the buffer or loop without advancing. If the test turns any of these up, the parsing code in the reader will need a look and likely fixes.

I build one component that uses every value kind. That means a string with an embedded quote and backslash, a negative integer, a float, a set, binary data, and a list nested inside a list. I write it twice so that cuts also land between lines. First I feed every prefix, from empty to full length minus one. Then I run 3000 rounds of three random byte replacements. I choose the replacements from an alphabet of JSON-significant characters rather than arbitrary bytes, so the edits reach deep parser states instead of failing at the first token. I use std::mt19937 with a fixed seed so that any failure can be reproduced. A hang can only surface as a test timeout, which is acceptable.